The tool module (tool list, tool file, tool selection) has no operator messages yet, so it cannot report load, delete or backup failures or show the selected tool. The German texts operators expect should come from the central message catalogue, like the other areas' messages.

The message header already groups texts by area, such as the save error under its own section. The Tools section is still empty. The new tool code needs a fixed set of texts: out-of-memory while loading, a failed delete, a tool file that does not load, and a bad number, length, usable length, diameter or colour. It also needs the black-colour fallback, a failed .BAK copy, a "T… not in the tool list" notice and three display lines. I am declaring them here as small string-returning functions so that callers like WkzWaehlen and WkzAnzeigen never hold literal text. Parameters carry only what varies: the number, the name, an already formatted length or diameter, the path, and a bool that picks between the two out-of-memory wordings.

The definitions go in the matching source file. They use T for texts with umlauts and Verbinden for the joined pieces. Display values stay string_view so the decimal separator remains the format's job. Tests should pin exact strings, for example "Werkzeug konnte nicht gelöscht werden!", "Werkzeug T12 Benennung: Fräser" and "Länge: 40,00" with a comma format.